The player's sounds-volume setting does not scale the game's sounds as a group, and music should keep its own separate level. The player needs to turn the effects down or up together, keeping their balance, without the music level moving.

Today each voice's gain comes from its own volume and pan alone, in apply_gains. Nothing global scales the sounds, so the player's sound volume has nothing to act on except touching every voice one by one. That would overwrite levels the game sets per sound and lose their balance. I'll keep one engine-wide factor, computed with volume_gain so the sounds level follows the same law as a voice's volume. apply_gains multiplies it in. set_sound_level stores the factor and reapplies gains to every loaded voice, so the change is heard at once, even mid-play.

Music must stay out of this, so each voice gets a music flag and set_music marks it. play_music then calls set_music before play and passes the level to play, so the first samples don't come out at full scale. New voices go through apply_gains when created, so they start under the current level. A test should check that a sound's gain scales with the level while a music voice's gain does not, and that sounds loaded after a level change pick it up.